Fuzz targets and the command-line tool call script class registration once per input or command. Each time, the script classes are built again and the script folders are scanned again, which wastes time on every run and logs the search path over and over. A repeat registration that adds no new class should keep the script interface that the first one built, and should not rescan or log.

RegisterScriptClasses is called with a count, and the tools and fuzz harnesses call it again for each command or input. As things stand, I expect every call to rebuild the script class interface and redo the search-path setup, which writes "Script search-path set" to the log. The fix is to make a call that registers nothing beyond what is already there return early, so the ScriptClass behind GetScriptNodeClassIndex stays the same object. I prefer this to caching inside the search-path code alone, because the repeated rebuild of the interface is also waste and could invalidate pointers that callers hold. A call that does add classes must still rebuild, so the check has to compare what gets registered, not just note that a first call happened. The player registers "Texture" first, and that shifts the generated method names. That ordering is probably why the tool's generated names need care too.

The test registers once and takes the script node class pointer. It then opens a capturing log sink and registers again with the same count. It checks that the pointer is unchanged and that no search-path line is logged. I need to include ScriptSystem.h for the registration entry point.